When a sign-in ends with a failed or succeeded outcome and writing that result to storage throws, the sign-in turn for that subject is never released. Later sign-ins for the same subject then wait forever. The turn should always be released and waiters woken when end_sign_in finishes, even if recording the outcome fails.

Today end_sign_in first records the outcome for failed or succeeded sign-ins inside storage_->run with a transaction. Only after that does it decrement turns_[subject_key(subject)] under turns_mutex_, erase the entry when it drops to zero or below, and call turns_changed_.notify_all(). If the storage call throws, for example on a database error or a failed commit, the release code is skipped. The count stays raised, so anyone waiting on turns_changed_ for that key never gets a turn.

I plan to move the release into the destructor of a small local object created at the top of the function. Unwinding then returns the place on every path. A try/catch that rethrows would also work, but the destructor keeps the normal and error paths as one piece of code. The lock is taken only inside the destructor, after the storage work, and released before notify_all, same as now. That does mean a lock_guard inside a destructor, which could throw in theory, but I accept that. A test should make the outcome write throw and then check that a new take_sign_in_turn for the same subject succeeds instead of blocking.